Document types and kinds are passed around the documents list and the document operations as bare integers. That lets any number, or a kind used as a type, slip through unchecked. These calls should take typed values, so that mix-ups fail at compile time and the list's default type is explicit.

The list header keeps `type` as an int that defaults to 0. `SetListType`, `Type` and `Convert` take or return plain ints. The document operations take `int type` and `int kind` side by side, which makes a swapped argument easy to write and hard to spot. I will switch the list header to `TDocType` from the domain document types header. The member will default to `TDocType::Invoice` rather than 0. I am choosing enums over named int constants because the compiler then rejects a kind where a type belongs, and a raw row value where either belongs.

The implementation's comparisons and switches have to move to the scoped names. Where an int arrives from the database, as `doc_kind` does, it needs an explicit checked conversion to a kind. Tests that build fixtures with kinds need explicit casts. The operations header has to follow the same signatures. A test should check that loading an invoice list still reads each row's kind correctly, including credit notes.